The wall-clock starting sequence number is computed by two separate private copies: one in the command-line sender and one in the gateway core. If they ever drift apart, a sender and a gateway could start in different places. Engines drop numbers below ones they have already played. There should be one shared definition that both use.

Today this file has its own clockSequence(). It takes milliseconds since the epoch, divides by 20 (one packet step) and truncates to uint32_t. checkOptions() uses it when no --start-seq is given. The gateway core holds an identical copy in an anonymous namespace, and it is the fallback when nextSequence_ is empty. Both exist for the same reason: an engine never goes back in sequence numbers, so a fresh run must start above the previous one. Two copies of that rule can diverge silently. I will move the function into the sonvale namespace and call sonvale::clockSequence() from both places. The gateway core does not yet include sonvale_protocol.h, but the shared function probably lives there. I also need to check that this file includes that header.

The behaviour must stay exactly the same. The value is milliseconds divided by 20, truncated to 32 bits. An explicit --start-seq still wins. I won't change the wraparound that truncation causes. A test should check that two calls a little time apart do not decrease. It should also check that the value matches the current time in 20 ms steps.